The library endpoint, which the page polls every few seconds, scans every chip folder and builds the whole JSON reply in memory on each request, even when nothing has changed. On a large library that costs a lot of work and memory. An unchanged library should get a cheap 304, and a changed one should be sent as it is produced. The streamed text must be byte-for-byte the same as today's inventory JSON.

Today get_library calls scan_library, renders the full summary with library_json, and only then lets conditional_reply compare tags. So even a 304 reads every file. My plan is to derive the tag from a walk of the listings alone through library_key. When it matches the request, no file is read. Otherwise the route hands the reply a BodySource that renders rows on the scan's pool and appends them in roughly 64 KiB pieces. It writes the totals, fully_count and stub_count at the end. I prefer this to caching library_json, because a cached string still holds the whole body and still needs a scan to tell whether it is stale.

The risk is drift between two renderers, so the test has to pin that down. The existing check compares library_json against reference on three chips, and that check stays. After it, I add 600 chips with 300-byte descriptions so the body spans several pieces and rows finish out of order on the pool. Then whole_body of the streamed Reply must equal reference for a fresh scan_library. That pins comma placement, row order and the trailing counts.